When a statement fails, the SQL page shows only the database's error text. The place in the statement where the database found the error is thrown away, so the user cannot be taken to the faulty spot in the editor. The error should carry that place, when the database gives one, as an index into the text that was sent.

Today DataAccessError is just AppError with its constructors inherited, so it can hold nothing but text. Each backend knows more than that. SQLite gives a byte offset into the statement it just prepared. PostgreSQL gives a 1-based character position. MySQL gives only a line number and a quoted fragment inside a syntax-error message. I want a single provider-neutral shape for all three: an offset that is a QString index, with -1 meaning unknown, plus a line counted from 1 for when only the line is known. I'll wrap it in std::optional on the error. I'm adding a second constructor rather than changing the existing one, so every current throw site still compiles and simply carries no position.

The conversions belong to each backend, not to the error class. SQLite counts UTF-8 bytes, offset from the start of the current statement. PostgreSQL counts characters, so a surrogate pair must count as one. Both have to end up as UTF-16 indices into the whole text. The PgSession::fail and MysqlSession::fail signatures need the SQL passed in, and SqlCommands should hand the position back through a new runText.

Tests should check three things. A non-ASCII prefix in front of the error still yields the right index. A syntax error in the second statement of a multi-statement SQLite text is located correctly. A MySQL error at the very end of the text (the empty quote) lands before any trailing whitespace.